The display-scaling tests say more than they need to. Length scaling, the refusal of unusable DPIs, and the way a window and its children take the DPI from WM_DPICHANGED are spread over two tests, with long case tables and assertions that overlap. The same trimming is being done across the window, menu and bar tests. I want a single short DPI test that still covers what matters: rounding with halves away from zero, negative lengths, DPIs just outside the accepted range, and a frame with a system-control child following each DPI it is sent, with an unusable DPI counting as 96.

At the moment there are two tests. Dpi.ScalesLengthsAndRefusesUnusableDpis runs a table of eleven length/DPI/result triples through AfxScale. It checks five bad and five good values against AfxUsableDpi, and it checks that AfxGetSystemDpi is 96. Dpi.AWindowKeepsTheDpiItWasToldAndItsChildrenShowAtIt builds a RecordingFrame with a CComboBox child and checks that both start at 96. It then sends WM_DPICHANGED with 144, 192 and 0, checking the return value, both GetDpi results and the last entry of a vector of OnDpiChanged calls, and at the end it checks that three calls were made. Much of this repeats itself, and the comments above the two tests cover the same ground twice.

For scaling I want the cases that can actually tell a wrong rounding from a right one. These are 15 at 96, 120 and 144 (18.75 and 22.5, so one rounds up and one is an exact half), 1 at 144 (1.5 has to become 2), -12 at 144 (-18) and -12 at 120 (-15). The last two keep negative lengths in the test. I'll put the expected and actual values into two vectors and compare them in one assertion, so a failure prints the whole row. The rest of the table (30, 42, 1 at 120, 0, 1600) adds little beyond these. For the bad DPIs I keep 95 and 481 because they sit right on the edges of the accepted range, plus 0 and 100000 for the extremes. 72 lies between 0 and 95 and says nothing new. I drop the separate list of good DPIs. The window part keeps 144 and 192 through AfxUsableDpi, and the drawer test elsewhere probably checks other accepted values through GetDpi as well, so that is probably enough. The AfxGetSystemDpi check depends on how the test prefix is set up and isn't about scaling, so it goes.

For the window part I replace the vector with one `changed` field that OnDpiChanged overwrites. The order 144, 192, 0 matters here: it gives three different effective DPIs (144, 192, 96). So if a WM_DPICHANGED never reached the handler, `changed` would still hold the previous value, and the check against AfxUsableDpi(sent) would catch it. That makes the final count of three unnecessary. I then compare frame.GetDpi() and combo.GetDpi() with `changed`, which ties the child, a system control, to what the frame was told.

The initial 96 checks can go, because the last step, sending 0, brings everything back to 96 and checks it there. I also stop checking SendMessage's return value. The test is about the DPI the windows keep, not about the message result. This is a deliberate loss of coverage, and I accept it for this test.

The comment shrinks to one paragraph covering both halves, and the test is renamed to match what it now checks. The frame is still created with WS_OVERLAPPEDWINDOW, the combo is still a WS_CHILD | CBS_DROPDOWN child with ID 600, and the frame is destroyed at the end as before. No production code changes for this. It is test trimming only, the same kind of reduction as in the menu-drawer and bar-picture tests.